WriteFileAtomically reports failure through a bool and an optional out-parameter for the system error text. Callers can drop the reason, and the caller code gets clumsy. The failure should come back as a value that carries the system error text, so callers just pass it on.

Right now WriteFileAtomically returns a [[nodiscard]] bool. If the Open, Write or Commit chain fails, it copies file.ErrorText() into *error_text, but only when the caller passed a pointer. Callers that want the reason have to make a string and pass its address. IniFile::Save and SaveAppSettings each repeat the same error_text parameter just to forward it. I'll return a Status from platform/result.h instead: empty on success, and a Failure holding file.ErrorText() otherwise. That way the text can't get lost and no pointer has to be passed around. Other readers and writers are moving to Result and StoreStatus the same way, so this keeps things consistent.

Removing the error_text parameter moves writer up into the third position. Every caller has to be checked for that, or a call that passed a string pointer third will no longer compile. IniFile::Save changes to forward the Status, and SaveAppSettings changes its signature too. A test should check that a successful write gives an empty Status, and that a failing writer produces a Failure whose text matches the system error and leaves the previous file in place.